Saved config scripts should also record the current key bindings, so that reloading a script restores them along with the variable settings. The existing test for the saved script's layout has to keep checking the sorted variable entries once bindings are written after them.

The test ConfigScripts.SavedScriptHasHeaderEmptyLineAndOneEntryPerSettableVariable takes every line from index 3 onward as an entry. It expects exactly 41 minus 7 of them, one per settable variable, and checks that they are strictly sorted. Once the save routine appends key bindings after the variables, those extra lines will break both the count and the ordering check. The bindings are not part of what this test is about.

I don't want to weaken the count or the sort check. Instead, I cut the entry list at the first line that starts with "bind ", which I detect with rfind at position 0, and erase everything from there to the end. This relies on bindings always coming after all variables. If a binding ever appeared between variables, the cut would happen early and the count would fail, which is the right outcome. If no bindings are saved, find_if returns end and the erase removes nothing. Checking the binding lines themselves probably belongs in a separate test.